In the map editor there is no way to find out where a given map chip is used across the stage, and no way to swap one chip for another everywhere at once. Editors have to scan rooms by eye and repaint cells one at a time. The Edit menu should offer a "Find Chip Uses" command, with Ctrl+F as the usual shortcut, and a "Replace Chip" command. Both should work on the chip currently selected in the map editor, and both should be available only while a ROM image is open. Their captions should follow the interface language.

Today MainMenus builds the Edit menu with only undo and redo. Each item is created through the item helper with a callback taken from MenuCommands. showImageCommands enables or disables a fixed list of actions and hides the Edit and Tools menus when no image is open. Shortcuts are set at the end of the constructor, and the actions are also added to the window with addActions, so the keys work even when the menu is not open. The Edit and Tools menu titles are fixed Japanese strings. The new commands need bilingual captions, which the qText helper can supply.

My plan is to add a separator under redo and then two actions, findChipUses and replaceChip, wired to new MenuCommands members of the same names. Because the language can change while the program runs, I set their captions in a small lambda. I run it once at construction and again on the Edit menu's aboutToShow, instead of fixing the text when the action is created. For find I use QKeySequence::Find together with an explicit Ctrl+F through the existing keys helper, and I add the action to the window's actions so the shortcut fires from anywhere. Replace gets no shortcut. Both actions go into showImageCommands, so they are disabled, along with the hidden menu, when no ROM is open. MainForm must supply the two callbacks, probably by opening a chip-uses window seeded with mapEdit_->selectedChip(). The header needs the new members and QAction pointers.

A test should trigger MenuItemFindChipUses after selecting a chip and check that the uses window appears. It should also go from a listed entry to a map cell and confirm that replacing asks first. It is also worth checking that both actions are disabled when no image is loaded.